Several pieces of the screen-capture overlay assume a single screen whose top-left corner is (0, 0). On a desktop with a second monitor to the left of or above the main one, the magnifier, the information box and the size label can be placed across a monitor boundary or past a monitor's edge. A pinned picture can also open across two monitors. These should stay on the monitor the pointer or region is on. Users also want a few more controls: arrow keys for pixel-exact selection, copying the picked colour as a hex code, and zooming and fading pinned pictures.

Today the tests call MagnifierRect, InfoBoxRect, LabelRect and PictureWindowPosition with kScreen, a 1920 x 1080 size. These helpers flip or clamp only against the rectangle from (0, 0) to that size. A pointer at (-10, 400) on a monitor left of the main one, or at (1000, -50) on one above it, is outside that model. The flipping then decides from edges that do not exist there and misses the real edge, which is the shared boundary at x = 0 or y = 0.

The cause is the SIZE parameter, which cannot describe a monitor with a negative origin. I considered passing the bounding rectangle of the whole virtual desktop, but that is wrong too. The boundary between two monitors is not an edge of that rectangle, and the rectangle covers gaps that no monitor shows, such as the strip above the 1280 x 1024 monitor that starts at y = 56. So I am adding variants that take the actual monitor rectangle: MagnifierRectIn, InfoBoxRectIn and LabelRectIn. The caller finds that rectangle with MonitorAt over the monitor list. For the label, the monitor is the one under the region's top-left corner. The pinned picture uses WindowPositionOnMonitor. The SIZE-based declarations stay in the header, so existing callers are left alone for now; whether they should move over still needs a look.

The edge cases are the point of the new cases. At (-10, 400) on kLeft, the magnifier must flip to the left, at {-135, 420, -15, 540}, because x = 0 is that monitor's right edge. At (1000, -50) on kAbove, it must flip above the pointer, at {1005, -210, 1125, -90}. The info boxes follow it, at {1005, -91, 1125, -61} with the magnifier and {1005, -90, 1125, -60} without. A label for a region at (-100, 500) must sit at (-200, 476), pulled in so its 200-pixel width ends at the left monitor's right edge. A region at (1700, -800) gets its label at (1600, -824). A 300 x 300 picture centred near (-5, 500) must land at (-300, 350). A 200 x 100 picture centred near (1000, -10) lands at (900, -100). Each case table gets a monitors field defaulting to kOne, so the single-screen cases keep their expected values unchanged.

NudgeRegion moves a region by one pixel, or with Shift moves its right or bottom edge. A step that would go further past a screen edge, or shrink the region to under a pixel or a single point, does nothing. The tests pin both sides of that rule on 1920 x 1080: a region with its right edge at 1919 or its bottom edge at 1079 does not grow or move further, a region at 0 does not move left or up, and zero-width or zero-height regions are left alone. NudgePointer is declared as well but is not tested here yet.

ColorHexText should give capital "#RRGGBB", for example "#0AC8FF" for RGB(10, 200, 255). This sits next to the existing GBK line tests.

For pinned-picture zoom and opacity, the new picture_zoom header needs to be checked. ZoomScale must step by a factor of 1.1 per notch, come back exactly to 1.0 after an equal number of notches up and down, and clamp to kMaxZoom and kMinZoom. StepOpacity moves ten percent per step and stops at kMinOpacity. OpacityAlpha(70) gives 179. ZoomAbout must keep the picture point under the pointer fixed. I test that for several pointer positions and zoom levels, within half a screen pixel, measured from the middle of the pointer's pixel. The exact rectangle {681, 387, 874, 516} is pinned for five notches about (730, 420).